Schedule writes are moving to a background connection, and that connection can fail too. When it loses the server, the site should go into the same outage handling as when the main connection does. Two problems block this. A failure from work begun before the server came back must not start a fresh outage. Closing the connection must not hang on a server that has stopped answering.

Today connectionLost sets the outage state and closes m_db. It then logs, emits outageStarted and warningChanged, and starts the retry timer. reopen() clears the outage flags and goes back to watching. Nothing records when the connection came back. So a second connection that reports a failure late, from a statement it started mid-outage, would throw the keeper straight back into an outage it just left. Also, m_db.close() on a server that no longer answers can block, probably while libpq waits on the dead socket.

I'll record m_reopenedAt in reopen() as msecsSinceReference from a fresh QElapsedTimer. I'll add connectionLostSince(reason, begunAt), which only logs at debug level when the work began before that moment and otherwise falls through to connectionLost. The -1 sentinel means "never reopened", so every report counts before the first reopen. Comparing on the same monotonic reference that the writer uses avoids wall-clock jumps. Before closing I'll call cutConnection(), which shuts the socket down so close() cannot wait on the server. Tests should check three things: a report stamped before the reopen is ignored, one stamped after starts an outage, and with no reopen yet any report starts one.